Each dialogue file in the test suite includes gtest itself and declares its case groups with INSTANTIATE_TEST_SUITE_P, repeating the shared Dialogue fixture and CaseName printer every time. This ties every family's file to the framework and to boilerplate the files do not need. A file should only state a group name and how to build that group's cases. The harness should own the framework side. The rectangles-by-area family has to keep its groups, ByArea, Capacity, ByWidth and Refused, with exactly the same cases, outputs, statuses and error texts.

Today this file includes gtest and pulls in dialogue::CaseName and dialogue::Dialogue only so it can call INSTANTIATE_TEST_SUITE_P four times. ByArea feeds sorted_by_area() through ValuesIn. Capacity wraps the single areas_at_capacity() case in Values. ByWidth and Refused list their Case values inline inside the macro, each followed by CaseName{}. Nothing in the file uses the framework except those calls. Every other family file, including the marks, submatrix and recursive Fibonacci ones, repeats the same pattern.

The need is to separate what a family file knows from how cases become tests. A file only needs two things: a group name, and something that yields the cases when asked. So I want each group declared as a namespace-scope constant object, a dialogue::Tests, that takes a name and a callable returning a dialogue::Table of Case values. The shared harness then registers them with the framework. Once that holds, the gtest include and the two using-declarations can go, leaving only using dialogue::Case and the Rects alias.

I could keep the macro and hide the fixture and printer behind a project macro. That would still leave the framework in every file, and the macro's arguments would get no type checking. A plain object with a callable is ordinary C++, and it lets the harness decide when to build the tables. It also fits the existing code. sorted_by_area already returns std::vector<Case>, so I can pass it by name, provided Table accepts that return type. That needs checking in the header. The three single-value and inline groups become lambdas returning a braced Table, so their cases are built when the harness calls them, not at static initialisation. The by_width cases and the six Refused cases keep their fields exactly as they are, including the comment about one pass stopping at 2 1 3 4.

Names are the edge to watch. Refused has two cases both called "above_capacity", one for rectsort05 with input "21\n" and one for rectsort06 with input "51\n". They were probably told apart by CaseName combining member and situation. Whatever naming the harness now applies must keep that distinction, or the two collide. Group names also repeat across files: "Refused" appears here and in the marks and submatrix files. The objects sit in anonymous namespaces, so the C++ identifiers do not clash. The registered test names, though, need a look to make sure each file's groups stay distinct.

Beyond this file, the harness header must supply Tests and Table and keep running each Case the way the Dialogue fixture did. That means comparing out, status and err, and honouring run.limit, which the Fibonacci file uses for its forty-term cases. Every other family file gets the same conversion. Any build setting that relied on each file including gtest directly probably needs a review too.

For verification, the suite should list the same tests as before, with the same count per group: five in ByWidth, six in Refused, one in Capacity, and whatever sorted_by_area produces. Every case should still pass unchanged. A check that registering two cases with the same full name fails loudly would guard the "above_capacity" pair and the repeated group names. It should also hold if a callable throws while building its table, which should surface as a failure and not as a crash at start-up.